Message and mail row ids are handled as 32-bit values between the database and the console. Once an identity column passes the 32-bit range, an id can be truncated or wrapped. The console could then claim, release or set the status of the wrong row, and the queueing tool would print a wrong id. Ids should stay full 64-bit values everywhere: when read from a recordset, when returned for a newly queued message, and when printed. Separately, when the yearly archive database is first created from its template, it should be created as a private file, the same way the project creates its other private files.

Today TakeOwnership, ReleaseOwnership, SetStatus and the local idText helper all take std::int32_t. InsertMessage reads SELECT @@IDENTITY and returns static_cast<std::int32_t>(LeadingNumber(TextOf(...))), so any identity above the 32-bit range is cut down silently. The delivery pass and the mail sender read msgID and mlID through LongOf. Its header describes it as for row ids and counts, and it ends in a static_cast to std::int32_t, so large ids suffer the same problem. Because the UPDATE statements are built from idText(id), a wrapped id would touch a different row, or no row at all.

I'll add a single 64-bit row id type next to the converters in Convert, along with a dedicated reader for it. That gives one place where an id's width is decided. The other option, widening LongOf, would also change how every count is read. The reader trims the text and parses it with std::from_chars into the 64-bit type. It accepts the value only when parsing succeeds and consumes the whole string; otherwise it returns 0, which matches the existing "0 on failure" contract of InsertMessage. One edge case needs care. LeadingNumber tolerated trailing text, but the new reader does not, so an identity that comes back as "42.0" or with a suffix now gives 0. I still need to check how the driver formats @@IDENTITY. NULL, junk and out-of-range values all give 0, and negative text parses as a negative id, which vesk-queue already rejects with its id <= 0 check.

The store header needs to include Convert.h and use the new type in its prototypes. DBMessage::id widens to the same type. DeliveryPass and SendQueuedMail switch to the new reader. vesk-queue prints the id with %lld through a cast to long long, because %d would be wrong for a 64-bit value. ReleaseOrphans keeps returning std::int32_t, since that return value is a count. For the archive, ArchiveMessages currently calls std::filesystem::copy_file and discards the error code. I'll use CopyPrivateFile instead, passing false, which probably means "do not overwrite", and discarding its reason string. The existing archivePresent re-check after the copy still decides success.

Tests should check that the reader returns values above 2^31 unchanged, trims surrounding spaces, and returns 0 for NULL, empty text, trailing junk, decimal text and overflow. They should also check that InsertMessage returns a large identity intact, that vesk-queue prints it in full, and that TakeOwnership and SetStatus affect exactly the row with a 64-bit id. For archiving, a test should confirm the archive is created from the template when it is absent, and that an existing archive is left as it is.